When a fetched row cannot be converted into the caller's define buffers, the fetch errors out but the cursor does not move past that row. The next fetch hits the same bad row again, so the client can never get past it, and the row counts leave it out. A failed row should count as consumed, as it would with a real server.

In Fetch, each row is read at stmt.rows[stmt.next_row] and each column goes through WriteDefine. Only after every column is written do next_row, row_count and rows_fetched get bumped. WriteDefine returns true only for truncation, so a real conversion failure probably leaves by an exception that Call turns into an OCI error. That exit skips the three increments. The cursor stays on the bad row, and every later OCIStmtFetch fails on it again.

My fix is to advance next_row and the two counters as soon as the row is taken, before any column conversion, with a short comment saying why. I prefer this to catching and rethrowing inside the loop because it is simpler and puts no error handling in the fetch path. Truncation still ends in the same check after the loop. When a conversion fails, slot is not advanced, and earlier columns of that slot may already hold values.

A test should fetch one row at a time from a result whose second row has a value that cannot be converted. It should check that the second fetch fails, that the third fetch returns the third row instead of failing again, and that the row count includes the failed row.